When a crawl finishes, saving its result rewrites the whole project file from the settings the crawl loaded at its start. Any settings changed in the meantime, for example the thread count or the exclude list edited through the command line, are silently lost. Finishing a crawl should record only its completion time and leave every other setting as it is now on disk.

SaveCrawlResult currently writes the settings object it was given back to the project file. That object is a snapshot taken when the crawl started, so the crawl's completion overwrites anything another `set` or edit has written since. The only value a crawl result really owns is LAST. So instead of saving the whole object, I want to load the project file as it is now, set only the LAST entry in the project section, and save it again. That is what SaveLast does with ProfileFile. It fails cleanly when projectFilePath is empty or the file cannot be loaded. Merging fields in memory would still race. Re-reading from disk at save time narrows the gap, and the workspace lock that `set` now holds covers the read-to-write window on its side.

The test should change THREADS and EXCLUDES on disk through a separate Load/Save after the fixture's settings were loaded. Then it saves a crawl result and reloads. It must check that LAST matches the new timestamp while THREADS stays 7 and EXCLUDES keeps the changed list. The existing test for a failed write should still leave LAST untouched.